When room options are scored with refusals dropped, every room that has any owner is scored in full, even when none of its owners is one of the lesson's groups, its teacher or its subject. Such rooms get no owner bonus, so the full scoring is wasted work. Only rooms that actually name one of the lesson's owners should go the slow way. The options, their scores and their order must stay the same.

The room index currently keeps a single set, bezWlascicieli_, of rooms none of whose three owner slots names anything. OcenySalWybrane scores a free candidate on the spot only if it is in that set. So any room with an owner is treated as a possible bonus case. The owner bonus can only be non-zero when the room names this lesson's subject, one of its groups, or a teacher of one of them. Replacing the flat set with per-entity sets lets the caller build the set of rooms that really earn a bonus: for the subject, each group, and each teacher. Anything outside that set, when free, takes the quick path.

In the header I replace bezWlascicieli_ with zWlascicielami_ and add Nazywajace(rodzaj, i). I also add nazywajace_, an array of three vectors of sets, plus nazwane_, a list of the (kind, index) pairs that were set, so Przygotuj can clear only those pairs instead of wiping the whole tables each time. The tables need to be sized to at least the capacity constants and the model counts. Slot values with a kind above 2 or outside the table are skipped. An out-of-range index asked for falls back to every owned room, which is conservative. A kind outside 0–2 returns an empty set, and the header needs array and utility. A test should compare results against full scoring for a room owned by an unrelated teacher, and check that a second Przygotuj leaves no stale sets behind.